The backup taken before the parameter file is replaced decides on its own whether the existing file is a regular file. Other file handling in the project judges file kinds elsewhere, so the two can disagree, for example about links. The backup decision should use the same judgment as the rest of the file handling.

Today the beforeCommit hook in TParams::replaceFile calls a local helper, isRegularFile. The helper calls ::stat and checks S_ISREG. stat follows symbolic links, so a link that points at a regular file probably counts as regular here. The project already has ProbeFile, which returns a result whose kind member is an EntryKind, and I want the hook to ask that instead. That way the decision to make a .prb backup rests on the same classification as the rest of the file code, rather than on a second, slightly different rule. I drop the helper rather than rewrite it on top of ProbeFile, because nothing else in this file uses it. With it gone, sys/stat.h is no longer needed.

The logic of the condition stays the same. If a backup was already made, or the target is not a regular file, the hook returns true and makes no backup. I still need to check how ProbeFile treats a link and an entry that is missing or unreadable, so I know whether links now skip the backup. A test should pin down three cases: a regular file gets a backup, a missing target gets none, and a link target gets whatever ProbeFile's classification implies.